Today the packer treats every stub as a Linux program: it copies the stub and appends a resource section with a trailer. A Windows stub handed to it comes out as a broken or meaningless file. We want packing into a Windows executable to work. The package's strings and data files should go into the executable's own resource directory. A stub whose PE headers are damaged should be refused with a clear message. When packing has something worth telling the user, the tool should be able to print a note. ELF stubs should keep working exactly as before.

Right now WritePackedExecutable opens the stub and stats it. It then copies the stub's leading part, as found by StubLength, into a temporary output. After that come each payload, aligned to resfmt::kPayloadAlignment, then the encoded directory, then the trailer. The output is committed with a rename. This file also holds the plumbing: a local Fail that appends strerror(errno), a TempOutput class, and a Copy wrapper around platform::CopyRange. All of it sits in the anonymous namespace, so nothing else can use it.

A Windows writer needs the same plumbing. It has to fail with the errno reason, write through a temp file that gets renamed, and copy ranges through the kernel. The listing code needs to read the file piece by piece as a pe::ByteSource. Copying this logic into a second file would be wrong. I'm moving FailWithErrno, TempOutput, CopyOrFail and a FileSource into a shared output_file header. TempOutput also gains a Write method that throws on failure. That replaces the two WriteFully calls and their hand-rolled error branch. StringBlocks moves out of the anonymous namespace because the PE writer needs the same string-table blocks, and it gets declared in the packer header.

Dispatch goes by the stub's first two bytes. If they read "MZ", I parse with pe::ReadImage and hand off to WritePackedPe with the open fd and the parsed image. I considered trying the PE parse on every stub and falling back to ELF on failure. That would quietly turn a corrupted Windows stub into an ELF-style package. Checking the magic first lets an MZ file that fails to parse throw a PackError naming the stub: "not a usable Windows executable (its PE headers are damaged)". Anything that doesn't start with MZ goes down the existing path, now called WritePackedElf. The stub's size from fstat is passed in so StubLength and the copy behave as before.

The PE writer may have something to tell the user, so WritePackedExecutable and Pack now return a string. The ELF branch returns "". The header comments say so, and the callers of Pack, probably the command-line front end, need to print a non-empty note. Every other caller of WritePackedExecutable can ignore the new return value but still needs a look.

Some edge cases. A stub shorter than two bytes makes source.Read fail, and it goes the ELF way, as any non-MZ file would. FileSource holds the fd owned by stub_fd, so it must not outlive it; inside this function it doesn't. A stub that was already packed still has its old section cut off by StubLength on the ELF side. On the PE side that is WritePackedPe's business. The error messages from reading payloads and the description keep their wording, now built by FailWithErrno.

Tests should check several things. Packing an ELF stub produces byte-identical output to before. Packing an MZ stub with broken PE headers throws the damaged-headers message and leaves no output file. A valid PE stub is routed to the Windows writer, and its returned note comes back out of Pack. It would also help to list the result and confirm the strings and data appear, with their languages and sizes.